The Xvfb window test, where a click made by the X server reaches the button's action, shows leaks that are not ours when run under a leak checker. Mesa loads a GL driver for the window and unloads it when the X display closes. Blocks still held by that driver's globals then show up as leaks in a library that can no longer be named. The test should give a clean leak report, so that real leaks in our code are not buried in driver noise.

Right now the test starts a windowed host on Xvfb and then steps it until the click lands. Along the way Mesa dlopens a DRI driver, some `*_dri.so`. When the display closes at teardown, Mesa dlcloses that driver. Memory the driver's globals pointed to is still allocated, but nothing reachable refers to it any more, so the leak checker reports it, and because the library is gone it can't even say whose it is. Suppressing by library name won't work for that reason. What I can do is make the unload never happen: once the host has started and the driver is in, walk the loaded objects with dl_iterate_phdr, collect every name ending in "_dri.so", and dlopen each one again with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means I only pin what is already there and never pull in a new library. NODELETE keeps it mapped to process exit, so those blocks stay reachable through its globals.

The call has to come after host.start() succeeds, since the driver only exists once the window is up. If no driver matches, for example with a different GL stack, the loop does nothing, which is fine. Names can be null, so I treat null as empty. I copy the names into a vector before dlopen, rather than calling dlopen inside the iteration callback. What the test must pin down is unchanged: the click still runs the action. The added value is that the leak report at the end stays clean.